Two places compute shape moments the same way: the drawing-side MaterialMoments and the image-side ObjectMoments. Each turns raw sums into an area, a centroid and central second moments, and each carries its own copy of that finishing step. The copies can drift apart. I want one shared implementation so both sides are guaranteed to finish their moments identically, with no change in results.

Today MaterialMoments builds signed sums a, mx, my, xx, yy, xy over the loops. It returns an empty Moments unless a > 0, then divides by a to get cx, cy, sxx, syy and sxy. ObjectMoments does the same over pixel counts, returning empty when n == 0 and dividing by n. The difference that matters is that its area is n * step * step while the divisor is n. So the divisor and the reported area have to be separate parameters. I'm adding a free function declared next to Moments that takes both, and both callers use it.

The guard is a subtle point. I'm writing it as !(w > 0), so NaN and negative weights give an empty result as they do now in MaterialMoments. For the pixel path, n is a count, so w > 0 matches n != 0 unless n could be negative. Tests should pin down that a known rectangle and a matching pixel blob give the same centroid and the same sxx, syy and sxy as before, and that zero or degenerate input still yields all zeros.